The dictation list view and the folder tree are tied directly to the concrete main frame class. They reach into it for its window handle, the playback, the sibling panes and the device-busy calls. This makes the panes hard to build or test on their own.

Device-busy handling is a manual begin/end pair. If the two calls do not match, the recorder stays marked busy. Nested busy sections also hand the device back too early.

Each error box repeats the same title lookup. I want the panes to depend only on what they use from the frame, busy sections that are balanced and nest safely, and one shared way to show player error boxes.

Today `CDictationListView` takes a `CMainFrame&` and passes it on to its `AppDocHost`. From the frame it uses only a few things: `hwnd()` for the main window, `Playback()` to close the open file, and `BeginDeviceBusy`/`EndDeviceBusy` around `ListRecorderFolder` in `loadRecorderRows`. `PasteFiles` shows its bad-folder error through `text::showMessageBox` and loads string 57344 itself for the title. The tree view does the same thing in its `box` helper. The main frame does it in `ValidateName` and in the file commands.

The coupling is the main problem. Because each pane includes `main_frame.h`, the tree view also calls `m_frame.GetListView()` and drives the list's document directly. Every pane therefore knows every other pane. The busy pair in `loadRecorderRows` is bare calls. The old `EndDeviceBusy` also had no notion of depth. The frame's transfer and move-to-folder paths take the device busy themselves and may refresh the list while they hold it, which can reach `loadRecorderRows`. If that happens, an inner end would send the idle message while the outer operation is still running.

I will give the list view a narrower frame interface. It will offer `MainWindow()` and `Playback()` plus the busy hooks, and `CMainFrame` will implement it. The tree view will take the same interface. Its reach into the list will go through signal callbacks that the frame wires up in `RoutePanes()`. I could keep `CMainFrame` and just forward-declare it, but that leaves the panes as dependent as before. An interface lets a test supply a fake frame.

For the busy section I will use an RAII scope over the frame. The busy call then ends on every path out of the block, including an exception from `ListRecorderFolder`. The frame will keep a depth count, so only the outermost end hands the device back. The handback itself moves into a helper that does two things. It returns early if the recorder tree has already released the device. If a device poll was deferred while busy, it posts a device-change message so that an unplugged recorder leaves the tree. Because of the scope, `listing` is declared before the block and assigned inside it. This probably needs `RecorderListing` to be default-constructible and assignable, which I should check. Error boxes go through one helper that fills in the player title, so `PasteFiles` keeps its text and style but no longer looks the title up. The three local `WaitCursor` copies move into one shared header.

Tests should pin down several things:
- With a fake frame, `loadRecorderRows` calls begin and end exactly once each, and still ends if the listing throws.
- Nested scopes on the frame release the device only when the outer one closes.
- An end with no matching begin does nothing.
- A deferred poll triggers a device-change post on the final release and not otherwise.
- A bad paste target shows one error box with the expected text and style.